The picture fields of the notice editor grab the wrong items. Today the first five "pictures" are simply the picture items above the frame layer, ordered by ZOrder and then from the top, and a missing fourth or fifth picture can fall back to the last one. As a result, a firm's logo added by hand, or any other stray picture, can be moved, tinted or replaced by a field that was never meant for it.

Each field should act only on the item the design explicitly names for it, and otherwise leave the item alone. There should also be a photograph field. The editor should be able to report stored pictures whose files cannot be found.

At present `PictureCandidates` collects items whose layer is above 1 and whose picture name is set and is not a placeholder. The item's captions must be blank. If nothing qualifies, it takes every `TImageObject` of those layers that has such a name. The list is then sorted by descending ZOrder and by the top of `DrawRectangle`, and `FindImageObject` indexes into it. With `bFallback`, a number beyond the list returns the last candidate. This means the binding depends on the stacking and geometry of whatever lies on the sheet. A logo the user puts on top becomes picture 1, and the main symbol is pushed to picture 2. Hidden fallbacks let one item answer to several fields at once. The cause is that position is being used to decide identity.

I want identity to come from the item's Name, which the user already sees as "Určující název" on " Editace ". I'll assign slot names: "symbol" for 1, "obrazek2" to "obrazek5", and "foto" for a new sixth slot, the photograph. `NoticePictureCount` stays at 5, and I'll add `NoticePhotoNumber` and `NoticePictureSlotCount` at 6. `PictureSlotName` maps a number to its name. `PictureSlotOf` gives the slot of an item: it compares the trimmed Name case-insensitively and returns 0 if the item is on layer 0 or shows any caption. `FindImageObject(drawer, n)` loses its fallback flag and its five wrapper functions. It scans the draw list and keeps the first item that `DrawnBefore` ranks highest, meaning highest ZOrder, then the upper one. I considered keeping the ordered candidate list and merely preferring named items. I rejected that because it would still hand a field to an unnamed logo whenever no named item exists, and that is exactly the bug.

Some edge cases need settling. The old rule excluded layer 1 (the frame); the new rule only excludes layer 0. A named item in the frame layer therefore binds, while the frame's unnamed ornament does not. A slot item may now have an empty picture name: an empty "foto" place is still the photograph's target. A catalogue field's placeholder such as "%KATALOG.IMAGE01%" inside a named item is still found by the name, and the drawer fills in the picture. Older documents whose pictures have no slot names simply lose their field binding. They still draw as stored, and naming the item on " Editace " binds it again. Numbers outside 1..6 return null.

Because most designs will lack a "foto" item, `AddPhotoSlot` creates one. It is an empty picture named "foto" in layer 3, with a 4 : 5 portrait shape, its height 13.5 % of the inner sheet height. It is placed at the first spot inside an 8 % margin that intersects no visible item above layer 1. The search runs from the top, trying the middle, then the left, then the right, and falls back to the top-left corner inside the margin. The drawer owns the new item.

I'll also add `MissingPictures`, which lists, in draw-list order, every item whose picture name is set and is not a placeholder but cannot be resolved by `TNoticePictureFiles`. Each entry carries the item's slot number so the form can say which field is affected. The form needs `GetRootFolder` and `GetBundledFolder` for its messages. The form's panel table grows to `NoticePictureSlotCount` entries, indexed by number minus one. Every caller of the removed Find*ImageObject functions must switch to the new signature.

The tests should build a firm's design with an uppermost unnamed logo, a frame ornament, a "symbol", a " FOTO " place, and a lower "foto". They should also include a placeholder "obrazek3", a paper-layer "obrazek2", and a captioned "obrazek4". The tests must pin down that each number resolves to its named item or to null, including 0 and 7. They must also check that the logo, the ornament and the lower photo are never returned, and that a design with only hand-made pictures has no slots at all.